Protocol numbers can currently be issued twice, because nothing checks them across workplaces. The shared journal should record each protocol number once and refuse a repeat from any connection. If no journal exists, the journal must not be created, and the user should be told why the number was not checked.

Today `JournalReader::open` does the whole job itself. It returns early if `db_` is already open. It refuses with SQLITE_CANTOPEN and "файла журнала нет" when the file does not exist, so a missing journal is never created. Otherwise it opens the file ReadWrite, sets `busy_timeout = 5000`, and closes the connection if either step fails. The new protocol-number register needs exactly this behaviour on the same file. It must not create a journal that is absent, and it must wait out another workplace's lock instead of failing at once.

Copying these lines would let the two copies drift apart. So I am moving the logic into a shared journal-file helper that takes the connection and the path, and `open` just returns its result. The `QFile` include then goes from this file. The helper has to keep the early return, the missing-file message, the timeout and the close on failure. I still need to check the helper for each of these, since the reader's existing tests depend on them. A new test should pin down the register's side. With no journal present, recording a number gives NotRecorded with an explanation, and no file appears. A number given once is refused to a second connection.